The helper that builds a dialog's button row should hand callers a row they can put inside their own dialog layout, so a dialog can combine it with other content. The F1 help test still needs real dialogs carrying a help-linked button row.

In f1OpensTheTopicOfTheActiveWindow, the test calls MakeDialogButtonRow on the owner dialog with topic 80030, and on the inner dialog with topic 0, and ignores what comes back. That only works if the helper installs the row on the dialog itself. The helper's contract is probably changing so that it returns a layout and the caller places it. After that change, the row would be created but never placed in the dialog. The buttons would then sit outside any layout, and the help wiring the test relies on might not behave as in real dialogs.

The smallest fix is to give each dialog its own QVBoxLayout and add the returned row to it. This mirrors how production callers will probably use the helper, and it is better than keeping a wrapper that sets the layout for the test. I also need to include QVBoxLayout. I should still check the "button" branch and any other callers of MakeDialogButtonRow in the project. The test should still show that F1 opens the dialog's topic, 80030, from both the dialog and the sub-dialog cases.